The core message vocabulary (the WPARAM, LPARAM and LRESULT aliases, the null, quit and user-range message codes, the queued-message struct and the message-only parent handle) lives only in GUI headers. This one also pulls in GDI types. Non-GUI platform code that posts, pumps or receives messages therefore has to drag in the whole GUI layer to get a few basic definitions. I want those basics available from the platform layer on their own, with identical values, so GUI code keeps compiling unchanged.

This header promises that every message the program sends, posts or handles is named here. It defines the WPARAM, LPARAM and LRESULT aliases, a long run of WM_ constants and the MSG struct holding hwnd, message, wParam and lParam. It also includes platform_gui/gdi/GdiTypes.h, so anything that only needs to run a message loop or post WM_QUIT or a WM_USER-based message has to take the GDI dependency too. The window header likewise holds HWND_MESSAGE next to the z-order handles, though a message-only window has nothing to do with z-order.

I'll move the queue-level pieces into a platform-level message header and include it from here: the three aliases, WM_NULL, WM_QUIT, WM_USER and MSG, with HWND_MESSAGE probably going there as well. I could copy the definitions into the platform layer and leave these in place, but a second definition of MSG breaks the one-definition rule. Two inline constexpr definitions of the same name in one translation unit also fail to compile, so moving them is the only clean option. WM_APP and the rest of the window messages stay here because they belong to the GUI side.

The include sits at the top, ahead of GET_WHEEL_DELTA_WPARAM, which takes a WPARAM, so the alias is visible where it is needed. The new header must get UINT and HWND from platform/WinTypes.h or similar, and that still needs a check. I also need to look at every user of HWND_MESSAGE, WM_QUIT and MSG and confirm each one now reaches the definitions through some include. A test should compile a unit that includes only the new header and one that includes both headers. It should also check that WM_NULL is 0, WM_QUIT is 0x0012 and WM_USER is 0x0400.